GapHold walks every sample with a branch, even though real gate blocks are mostly long runs of values or long gaps. This makes it a needless cost on the audio thread. I want it to handle whole runs at a time while its output stays exactly the same as today. That includes NaN and both signs of zero counting as gaps, and a hold made longer mid-gap still filling up to the new length.

Today `process` checks each sample with `x < 0.0f || x > 0.0f`. A value becomes `held` and resets `counter`. Anything else, which means zero of either sign or NaN, increments `counter` and is overwritten with `held` while `counter <= holdLength`. Within a run the outcome is predictable. For a run of values, only the last one matters for `held`. For a gap of length g starting at counter c, sample k of the gap is filled when c + k ≤ holdLength. So the filled prefix is holdLength − c clamped to [0, g], and `counter` ends at c + g. I can find each run's length with a shared helper in SampleFunctions that counts leading gate values or gaps, with an SSE2 path. GateDebounce can use the same helper. I then fill the prefix with `std::fill` and add the whole gap to `counter` in 64 bits. The helper must use the same predicate as the old test, or NaN and -0 would change sides. Computing the clamp in `std::int64_t` keeps large counters from overflowing. A negative difference must give zero fills.

A test should compare the new `process` against a per-sample reference on random blocks. The blocks should mix values, +0, -0 and NaN, with runs ending at every lane position. The test should also cover gaps that cross block boundaries and a `holdLength` raised or lowered mid-gap. The helper itself needs tests for where a run stops.